When a render's only output is an 8-bit video encode, every frame waiting for the encoder is held as RGB, which is 3 bytes a pixel. The same frame in the encoder's own 4:2:0 form takes only 1.5. Memory use at high resolutions should go down by holding waiting frames in that smaller form, with the output unchanged.

Today FrameSink takes frames only through Write(), which takes a FrameView carrying RGB or host pixels. Where the sinks read only RGB, the plug-in's thread fills each output slot's rgb buffer. The encoder then converts it with swscale inside Write(), on the encoder's thread. That leaves a full RGB frame in flight for every slot. I want a sink to be able to offer its own staged form: NewStaged() returns an opaque Staged object, Stage() fills it from a frame's RGB on the plug-in's thread, and WriteStaged() consumes it later on another thread.

The default implementations return null or do nothing, so every existing sink keeps its current behaviour. The pipeline should use this path only when there is exactly one sink, it needs RGB and no host pixels, and every slot gets a non-null Staged. Otherwise it falls back to RGB slots. Stage() and WriteStaged() for one staged object must never run at once. The contract states that the rgb pointer is valid only during the Stage() call, since the pipeline may reuse the host's input buffer for it.

Other code has to change with this. The video sink's timestamp handling moves out of Write() into a shared path, and the memory estimate probably needs a look. A test should check that the staged path produces the same encoded output and timestamps as the plain Write() path. It should also check the fallback when NewStaged() returns null, for example for wide formats or when there is no scaler.